Each test suite finds its data files through its own compile-time macro: SITEKANRI_BOOKMARK_FILES, SITEKANRI_HTML_PARSER_SCRIPT, DATA_TEST_TABLES, EDITING_TEST_DATA, FINDING_TEST_DATA, SESSIONS_FILE, SITEKANRI_CASES and others. That makes data awkward to move or add. Every test should instead find its data the same way, under one data directory per test.

Right now the bookmark export tests build paths from SITEKANRI_BOOKMARK_FILES for the browser export fixtures. They use SITEKANRI_HTML_PARSER_SCRIPT for the independent Python parser. Other test files use their own macros in the same way, so the build probably has to define a separate macro for each file or directory a test reads. I want a single TEST_DATA macro that points at each test's data directory. Paths are then written relative to it: TEST_DATA "/files/" for the HTML fixtures and TEST_DATA "/parse_bookmarks.py" for the script. A shared runtime helper that looks up paths would also work, but string-literal concatenation keeps QStringLiteral usable and matches how the code already works.

The build files still need a look. Each test target must define TEST_DATA, and the fixtures and scripts must sit where these relative paths expect. In particular, the bookmark files go under a files subdirectory. The python3 lookup here does not change. The tests themselves pin the new layout down: if a path is wrong, the ASSERT_TRUE on file.open fails, or the Python process exits with a nonzero code.